Decoding large icons for display is slower than it should be. When the decoded image is bigger than the requested side, the code makes an extra full-size copy before scaling and converting. For a 1024 px icon that is about 4 MiB of memory that gets touched for nothing. Large icons should load without that copy, and the result should still come out in the format the scene graph draws from.

Right now `decode` reads the image and, if it is larger than `side`, scales it down with smooth transformation. Only at the end does it call `convertToFormat(Format_ARGB32_Premultiplied)` so the scene graph can show it without copying. My reading is that `scaled` works in a premultiplied form internally. So when the decoded image comes in some other format, scaling probably makes its own converted copy of the whole full-size image first. Those 4 MiB of fresh pages cost more to touch than the decode itself does.

The fix is to call `convertTo` on the image in place, right after the read and before the size check. That way `scaled` works directly on data that is already premultiplied, and the final step just returns `image`. I prefer this over reordering `convertToFormat`, which returns a new image, because `convertTo` can reuse the buffer. Images that need no scaling end up in the same format as before. A test should check that the returned format is Format_ARGB32_Premultiplied both with and without scaling, and that the aspect ratio is kept.